When a cementing stage has more spans without points than the report's remarks have rows, the report data today lists only the first few spans with their times. The rest are folded into one summary line that gives just their count and total seconds. Their individual times are lost from the report data. Every span should be recorded there with its own times. The report should still get a closing line saying how many more spans there are, and that they are listed in the report data file, named by that file's name.

Right now `gap_lines` mixes two jobs. If `gaps.size()` is at most `listed_gaps_max`, it returns a line per gap. Otherwise it returns `listed_gaps_max - 1` gap lines and then a summary line with the remaining count and summed `whole_seconds()`. Those lines are written as `no_points1`, `no_points2` and so on. That ties how much the data file holds to how many rows the report has, so anything past the cut is gone for good.

I'll split the two jobs. `gap_lines` will return every gap's text. A separate `more_gaps_line` will return an empty string when the gaps fit, and otherwise build the summary for gaps from index `listed_gaps_max - 1` onward. The summary will name the report data file, so the reader knows where the full list is. `write_report_data` will then write all `no_pointsN` keys, and put the summary under its own key `more_no_points` only when it is non-empty. The file name comes from the `rpt` path's filename. I'm keeping the cut at `listed_gaps_max - 1` so the summary still lands on the report's last row. Whatever renders the report probably needs to read `more_no_points` for that row; that still needs a look.

Tests should pin down three things. With ten gaps, all ten `no_pointsN` lines carry their own times. `more_no_points` has the exact text, including the file name. No stray or stale keys survive. A second test should cover the boundary: with exactly as many gaps as rows, there are eight lines, `no_points9` is absent and `more_no_points` is absent.